Several test files each define their own unique_ptr deleters for the C handles: one for qx_DbFldList, one for qx_DbCursor, and in one file one for qx_FldList. The field-list test calls its alias ListPtr while another file calls the same thing DbListPtr, so the same guard goes by two names and is copied in several places. I want one shared set of these owning aliases that every table test uses under one consistent name. That way a fix or an addition happens in one place, and the tests read alike.

Right now this test file sets up its own RAII guards in its anonymous namespace. ListDeleter calls qx_DbFldList_destroy, and ListPtr wraps it in std::unique_ptr. CursorDeleter calls qx_DbCursor_destroy, and CursorPtr wraps that. The DB API test file near it has the same two structs word for word, also with the name ListPtr. The COM-facing test has the same list deleter but names its alias DbListPtr, and it also has a FldListPtr for qx_FldList. So one idea appears three times under two spellings. That is the problem: it is duplication, with drift already starting. Nothing is broken at runtime.

I plan to gather these in a shared test header, table/table_test.h, inside the qxtest namespace that already holds u8. Each test file will then pull the names in with using-declarations. For the name I'm choosing DbListPtr over ListPtr. With FldListPtr as its neighbor, the "Db" prefix tells the two list kinds apart, and ListPtr would be ambiguous once both live in one header. CursorPtr stays CursorPtr because it has no rival. I'm not using a generic template deleter keyed on a destroy function here. Three small named aliases are clearer in test code and match what the files already do.

In this file the work is mechanical. I add the include, swap the local structs for using qxtest::CursorPtr and using qxtest::DbListPtr, and rename each ListPtr. That covers the create tests, the find test, the neutral-readers test, the current/nth test, the copy test, the print test, the template test, and the one_field helper, which constructs and returns the pointer. The DbFldNode test handles its raw node by hand and has no alias, so I leave it alone. The continuation lines of the multi-line create call keep their indentation. Since the name gets two characters longer, clang-format may want to reflow them, but that's cosmetic.

The other files need the same treatment. The DB API fixture's create_parts and add_part, plus the readRec, template and struct checks, switch to DbListPtr. The COM test drops its local DbListPtr and FldListPtr in favor of the shared ones. The header itself has to include qx/dbfldlist.h, and probably whichever headers declare qx_DbCursor and qx_FldList with their destroy functions, so that every deleter is complete. It also needs <memory>. I still have to check that the header's location resolves through the test include paths and that nothing else in these files still refers to the old names.

One edge case needs care. The deleters must keep accepting null the way they do now. unique_ptr never calls its deleter on a null pointer, so a test like fromTemplate(nullptr), which returns null, stays fine. The template test's ASSERT_NE(list, nullptr) compares the unique_ptr against nullptr, and that works the same with the shared alias. Two files will now bring CursorPtr into the same anonymous-namespace scope through using-declarations. That is fine as long as no file also defines a local type with the same name, so I'll delete every local copy instead of keeping any alongside.

No new behavior needs pinning down. Success means the existing tests in all three files compile against the shared aliases and pass unchanged, with memory still released. Under a leak checker or sanitizer build, the list, copy, template and cursor tests should report no leaks, just as before. If anything, I'd confirm that the header builds when included on its own, so a later test that includes only it doesn't pick up a hidden dependency on include order.